The harness can inspect and raise another process's top-level windows, but it cannot close one the way a window manager's close button does. With the new keep-running-in-tray setting, tests need to close the player's window that way and check what happens.

In this namespace, raise() opens a Connection, bails out if it is not ok, sends its request, then does a round trip with xcb_get_input_focus so the request reaches the server before returning. Closing should follow the same pattern. A window manager's close button does not destroy the window. It sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW in data32[0] and a timestamp. The owning client then decides what to do, and for a Qt program that probably means its close event runs. This is exactly the path the tray setting changes. Destroying the window or killing the client would skip that decision, so I build the client message myself and send it to the window with no event mask, which delivers it to the owning client.

The round trip only shows that the server has the event, not that the player has handled it. A test must still wait for the result. It should check both cases. With keepRunningInTray on, the process stays alive and the window ends up unmapped. With it off, the process exits.